The plan-test fixtures define their own pinned clock and UTC time-zone classes inline, and tests change the time by writing a public field directly. This duplicates test doubles that belong in the shared testing helpers. The rig should reuse the shared fixed clock and time zone, so that plan tests set the time the same way other tests do and there is one double to maintain, not several.

Right now this header declares PinnedClock, a Clock whose PcNow returns a public pcNow that defaults to a day before kT0, and UtcZone, a TimeZoneSource whose Read returns {0, 0}. PlanRig holds one of each and passes them to Win32Time. Tests such as CheckObsTimes set rig.clock.pcNow directly. The shared testing directory already has, or gains, a fixed_clock.h with FixedClock and FixedTimeZone. So I'll include that header, delete the two local classes, and build the rig's clock as FixedClock{Win32Time::JDToDate(kT0 - 1.0)}. That keeps the "nothing is past" default. The zone becomes a FixedTimeZone, and I'm assuming its default is UTC. That still needs a check, because if it isn't, every span test shifts.

With the public field gone, every test that wrote pcNow has to call clock.Set instead. I'll check each caller, both the timed rig and the untimed rig in the past-start test. While I'm in the CheckObsTimes tests, I'll move the "second question would throw" note onto a new case. That case is an edit that runs 2.5 hours into B and into C as well. It should pin down that the walk asks exactly one question, about B overlapping by 02:30:00, and then stops.